Building the library search index copies every song's title, artist, album, album artist, genre and composer into temporary strings before folding them. For a large library, all that copying makes indexing slower than it needs to be. The texts should be read in place instead.

Right now LibrarySearch::build calls entry.song() and then title(), artist(), albumTitle() and so on for each entry. The optional accessors hand back temporary QStrings, and a small lambda turns each one into a QStringView. Those temporaries live only until add() returns. So every text of every song, artist and album entry is copied into a new string just to be folded. MPMediaItem already keeps these texts in its shared compact form, as title and the texts array indexed by Shared::Artist and the rest, so the copies are wasted work.

I'll add a textViews() method on MPMediaItem. It returns plain QStringViews into m_shared, and gives all-empty views for a null item. Keeping it a single struct means one null check per song, not six. An absent text comes back as an empty view, which matches what the old lambda did. The views are only valid while the item lives, so build has to hold the MPMediaItem in a named local for the duration of add(), and that includes the artists loop. A test should check that the index gives the same search results as before, including for songs with missing fields.